The finance report page keeps its own private table of raw financial field numbers (7, 10, 80, 82, 91, 94–97, 101) next to the handful the team record already names. It also reads every value through a separate finance link layer. The same numbers are now spelled out in several places with different names, so one of them can drift and quietly show the wrong column. The page should read each figure through the team record's single named set of financial fields. Every column should still show exactly what it shows today.

Right now the report's column-text code reads every figure with Fin_Get and pulls in finance/factors.h and finance/links.h to get it. Some codes (FIN_MEDICAL_QUALITY, FIN_SCOUTING_QUALITY, FIN_MARKET_HANDICAP) come from those headers. The rest come from a local anonymous enum whose comment says it covers fields the team record does not name. The team record's enum is being widened to name many more stored fields and the computed codes from 80 up. It also documents units and which this-season figure rolls into which last-season partner. That makes the local enum a second, unlabelled copy of the same numbers.

I'll delete the local enum and the two finance includes. Every read then goes through Get_Team_Financial_Stat with the shared names. The settlement code is moving the same way, to Add_Team_Financial_Stat and Set_Team_Financial_Stat with database/team.h included, so the reports end up on the same accessor as the writers. I could keep Fin_Get and only swap the constants, but then this file would still depend on the link layer just to forward a call. One read path is easier to reason about, especially since Get_Team_Financial_Stat is what computes codes 80 and up on every read and checks the team index.

The renames have to keep every number the same. Revenue becomes FIN_REVENUE_SEASON (82) and outlay becomes FIN_OUTLAY_SEASON (80). The local and national broadcast columns use the _SEASON fields (7 and 10), which match the old values. Average attendance is now FIN_AVERAGE_HOME_ATTENDANCE. The old local name hid that it is a home-game figure, so I still need to confirm it resolves to 91. FIN_AVERAGE_SALARY, FIN_AVERAGE_AGE, FIN_AVERAGE_CONTRACT, FIN_LIQUIDITY and FIN_BROADCAST_REVENUE_SEASON also need checking in the shared enum against 94, 95, 96, 97 and 101. The part of that enum I've gone through so far stops after FIN_PROFIT_LAST_SEASON. FIN_PAYROLL must still be 93, since the payroll and cap-room columns treat it as thousands. A wrong value would compile cleanly and just print another field, so this check matters more than anything else here.

Most edge cases stay the same. Attendance below 1 still prints "n/a", and a cap below 1000 still prints "n/a". The average-salary, age and contract columns still return nothing while Fantasy_League_Building is true. Medical still grades against the league average through Ratio(1100, …). Average_Medical_Quality and Money_Column only change which accessor they call. One thing does change: a bad team index now goes through Get_Team_Financial_Stat, which logs "nTeam out of bounds". I'm not sure Fin_Get did the same, so that is worth a look, but the report only walks valid team numbers.

I also need to check that Get_Team_Financial_Stat and the FIN_ names reach this file once the finance headers are gone. That probably happens through database/team.h, which is already included. The longer calls will be rewrapped to fit the line width. Anything else in the project that still uses Fin_Get or repeats these numbers locally should move over the same way. That is the only way to retire the link layer, and it needs a search.

A test should fill a team's stored fields with distinct known values and render every finance column. The text should match what the old code printed: revenue, expenses and profit from the computed codes, the three broadcast columns, attendance including the "n/a" case, salary, payroll, cap room, liquidity, age and contract. The fantasy-building blank columns and the medical grade against the league average should be covered too. A second check should assert that each shared name equals the number the report used before. That catches a mismatched constant even when two fields happen to hold equal values.